The catalogue benchmark always runs everything: the download figure and then the catalogue query section. When I am only working on the download path (the mirror), I have to sit through the rest every time. I want a way to run just the download part and stop there. I also want the benchmark's scratch database to carry the sale tables the stock is worked out from, including sell_payments, so the download runs against the same schema the client actually has.

Today main takes an optional variation count from argv[1], defaulting to 20000, and runs the download, prints the mirror's breakdown (stored orders, stock per branch, pairs of letters), then goes on to report resident memory, call malloc_trim and run the query benchmarks. I want a --mirror option that returns right after the mirror breakdown. The exit goes just before the resident-memory report. Checking app.arguments() for the flag is simplest and lets it sit anywhere on the command line. But argv[1] is currently read as the count unconditionally, so "bench_catalogue --mirror" would parse "--mirror" with toInt, giving 0 variations. I guard it: argv[1] counts as the count only when it doesn't start with '-', otherwise the default 20000 holds. "bench_catalogue 5000 --mirror" still works because the flag is found wherever it is.

The download's stock writing in CatalogueQuery::writeStock is being reworked to do everything in one INSERT pass. It works out stock for pairs that appear in the local sell_lines joined to sell, using DbProvider::stockCount. That count probably touches sell_payments too, or will. The bench creates only system, sell and sell_lines before the index statements. I add sell_payments there so the index statements and the stock SQL find every table they need. Triggers stay excluded as before.

To check it, run with --mirror alone, with a count and --mirror, and with no arguments. The first two should print the download figures and exit 0. The last should run the full benchmark unchanged. The usage comment at the top gets the new option.